The Bus Log window test spells out by hand that the log's rows match the wire: sent packets in order, and every reply byte the host heard. Other tests probably need the same check. It should be expressed once and reused, so every test holds the log to the same rule.

Right now this test compares the BytesColumn rows marked ">" with wireHostPackets accepting every packet. It then builds a QByteArray of bus-to-host traffic where heardByHost is true, decodes the "<" rows from hex, and QCOMPAREs the two. That is about a dozen lines of wiring inside one test. Any other test that wants the same "log matches the wire" guarantee would have to copy it, and the copies could drift, for example by forgetting the heardByHost filter or the hex decoding.

I'll move the whole comparison into a helper, expectRowsMatchWire(h, window), and call it here. The checks that follow, on DecodingColumn and "ID 3 PING", stay in the test because they are specific to it. The helper must keep both parts: host packets in order, and reply bytes concatenated, so that how replies are split into rows doesn't matter. Because it runs QCOMPARE inside a helper, the caller should probably check QTest::currentTestFailed() afterwards if it goes on. Other tests that repeat this comparison are worth a look to see whether they can use the helper too.